The decoder's diagnostics hooks are a loose set of callbacks, and one of them hands the whole decompressor to the observer, which then reads its private coder fields. Observers should instead receive each decoding step as self-contained data: which table was used, output offsets, repeats, end of stream. The console trace output must stay exactly the same.

Today TTrace overrides Scaled, Bounded, Decoded, Escaped, Overloaded and Output. Decoded takes a TDecompressor and a TDic, and the reference check pulls FCode and FRange straight out of the decoder, so diagnostics code depends on decompressor internals. I am moving TTrace to the step-shaped interface. StepStarted receives a TStepStart carrying the scaling figures. EntryFound receives a TStepEntry with First, Code, Range, LowWeight, Total, Entry and Table. StepFinished gets the bit count and an overloaded flag. ByteOutput gets the byte and its offset in the output. CheckAgainstReference will take the code, range and table instead of the decoder, so the check can include frequency_table.h instead of decompressor.h.

The trace text must not change. EntryFound prints the "first" line and then either the escaped banner, returning early, or the open "w " line followed by the reference check. StepFinished prints the warning only when the overloaded flag is set. ByteOutput ignores the offset, and the new RepeatStarted and EndMarker are no-ops because the trace never printed those events. I still need to confirm that the escape banner lands in the same position relative to the other lines as it did before. A test should compare a full trace transcript, including an escape, a match and the overload warning, against the previous output.